fwimage and the build disagree about which image texts are acceptable. The build refuses an empty file or a lone segment address record, but fwimage assembles either as an empty image and exits 0. For a NUL byte, fwimage reports an offset where the build reports a line. So a file can pass fwimage and still stop the build. I want fwimage to give exactly the build's verdict, in the build's own "FILE:LINE: reason" form. It should exit 1 and write no image whenever the build would refuse the text, so it can be trusted before embedding.

The generator that writes BinImage.h and BinImage.cpp carries its own checker in checkText and checkRecord. A text is refused if it contains a NUL, if it does not start with ':', or if more than 98 characters stand between one ':' and the next. Records must have odd length and be at least 11 characters, hold only hex digits, match their length field and sum to zero. Type 02 and 03 records are refused. A type 04 record needs exactly two data bytes and a 0000 address field. Data must lie inside the 4 MiB image, and anything other than line ends between records is refused. The first fault is printed as path, line and reason. Before that, the generator refuses any text larger than 0x7FFFFFF0 bytes.

fwimage knows none of this. It only looks for a NUL byte and then hands the text to ValidateFwAndConcatenateData. That routine accepts an empty text and a text holding only a segment address record as an empty image. Two independent checks like this will keep drifting, and users reasonably treat fwimage as the build's gatekeeper.

I want one check that both programs call. I will move the checker into a shared piece under tools/image_check. It takes a pointer and a length, because fwimage holds a malloc'd char buffer from newCopyOfFile and not a std::string. It also gets a shared function that formats the fault message, so the wording cannot diverge between the two programs. Copying checkText into fwimage would recreate the drift I am trying to remove. The generator then shrinks to reading the file, calling the check, and printing the shared message. The algorithm and cstdint includes and the local Fault struct go away. The header comment should point at the shared check and not restate its rules.

Dropping the generator's 0x7FFFFFF0 size guard needs a look. That guard probably protected the cast to long inside std::count when locating a NUL. The shared check must either handle large sizes itself or keep an equivalent limit, so the generator does not lose that protection quietly.

On the fwimage side, the assembly output and the verdict must not be mixed up. If the text holds a NUL, the tool would see nothing past it, so there is no assembly to show: standard output stays empty and only the build's refusal goes to standard error. Otherwise fwimage still prints its summary, or the assembly's diagnostic of the first record it refused. The exit status and whether the image is written then follow the build's verdict. That means an empty text shows "records: 0", length 0 and checksum 0, yet exits 1 without writing the image. The help text and the exit status description need rewriting to match.

Tests should pin the exact standard error text and not a substring. For the invalid fifth-record fixture, that is the fixture path followed by ":5: checksum does not match", with the assembly's diagnostic still on standard output. For a NUL inserted at offset 17 of the upper_address_8001 fixture, stderr should read ":2: NUL byte in the text" after the path, with empty stdout and no image. The empty text and the lone ":020000020000FC" record should each exit 1 with the summary shown, the build's message, and no output file. The old test that expected an empty file to produce an empty image gets replaced, since that behaviour is exactly what is being changed.